The print, print preview and page setup handlers in the main frame each repeat the same setup. Both print handlers find the active MDI subwindow's view in the same way, and all three create the shared printer object on demand with the same null check. The repetition makes the handlers harder to read, and any later change has to be made in three places. The goal is to express that logic once and leave behaviour unchanged: the same view is printed, and one printer object is kept across dialogs.

Today OnFilePrint and OnFilePrintPreview both ask m_pMdiArea for the active subwindow, qobject_cast its widget to CSonavelProView, and return early if there is none. All three handlers, including OnFilePrintSetup, then check m_pPrinter and allocate a QPrinter if it is null. The printer is created lazily and then reused, so settings chosen in page setup carry over to print and preview. That reuse matters, and whatever I do has to preserve it.

I'll add two private members on CMainFrame. ActiveView() is const and returns the cast view or null. Printer() is non-const because it may allocate, and it returns m_pPrinter after creating it on first use. The handlers then call these instead of repeating the code. I considered creating the printer eagerly in the constructor. That would remove the null checks entirely, but it costs a QPrinter even when nobody prints, so I'll keep it lazy. In OnFilePrint I call Printer() twice, once for the dialog and once for the QPainter. Both calls return the same pointer because the first one already created the printer. The header needs a forward declaration of CSonavelProView and the two declarations, with one short comment covering both.

Edge cases stay as they are. With no active subwindow, or with an active widget that isn't a CSonavelProView, print and preview return early and never touch the printer. Page setup still works without any view. A manual check should confirm a few things. Page setup followed by print uses the same settings. Preview still draws through the view's OnDraw. Print and preview do nothing when no document window is open.